The host-agnostic runtime core (errors, host state, platform, traps, key codes, dialogs) sits under the host directory and is tangled with the display glue. Screen code reaches into the display directly, and refresh counters live on the display object. Move that core into its own layer so screen, sound, strings and input depend on it and not on the host.

Right now errors.h, host_state.h, platform.h, traps.h and dialog.h sit under runtime/host, and key_codes.h under runtime/input. Screen, sound, strings and input all include them from there. The screen module also calls display_startup and installs display_refresh into host_hooks itself. The Alt+Enter and pause counters are read as display.alt_enter_count and display.display_pause. So the "runtime" modules depend on the host's display layer, and the core has no boundary of its own. I'm moving these headers into runtime/kernel. Refresh bookkeeping moves into a kernel-side refresh object, so the counters become refresh.alt_enter_count and refresh.display_pause. The platform pointer moves off the host's HostRuntime onto a kernel object.

In this typed-keys test file, the change is mechanical. Errors and host_state come from the kernel path, while display, host and program_end stay under host. The Alt+Enter test reads refresh.alt_enter_count instead of display's. The test still has to show two things. An Alt+Enter bumps the counter exactly once. It also leaves the key buffer empty, with only the Alt down/up pair (100307 / -100307) in the key-hit queue. The keyboard unit test and the game harness need the same rename. Any file that still includes a header from its old path will fail to compile, so a full build flushes those out.